A program that rewrites a text file line by line has no way to replace it whole. It has to hold the entire file in memory or risk leaving the target half written. When a replacement cannot be made (read-only medium, full disk, no permission), the caller cannot learn which file failed or why. Inside a run, one file can be replaced while a write elsewhere in the same run was lost, leaving an inconsistent set of files. Lines should stream to a new file that goes over the target in one step. Inside a run, nothing should be replaced once the run has lost a write. Every file that failed should be reported with its reason.

Today, MoveFileOver resolves both names, flushes pending writes and stats the work file. It then drops the target's kept mapping and renames. It refuses the move when TakeFailedWrite finds a failure keyed to the work file's device and inode. The only other way to replace files is WriteBesideAndRename, which takes a vector of complete Replacement buffers and writes each to path + ".new". TakeFailedWrite now returns the error number instead of a bool, and failures carry a fault. So the MoveFileOver check needs to compare against zero. I want that flush, stat and take step in one helper, TakeLostWritesAt, and exposed by name as TakeLostWrites, so other callers can ask about a work file too.

What is missing is a streaming writer. I'll add a TextReplacement that resolves its target and computes the beside name through a shared BesideName. WriteBesideAndRename will use the same helper so the two cannot drift apart. The writer drops any kept file under the beside name and opens it with O_TRUNC. WriteLine appends to a buffer and writes it out at the current offset once the buffer reaches 65536 bytes. It records errno, or EIO when errno is zero, and refuses further lines after the first error. Commit runs once: it writes out the rest and closes the file, counting a close error. The destructor calls Commit, so a caller that forgets to commit still gets an answer.

Outside a run, Commit puts the file in place at once. Inside a run I could rename immediately the way WriteBesideAndRename does, but a write lost later in the run would then leave some targets new and others old. Instead, successful replacements wait in a pending list. PutRunReplacementsInPlace, which runs at the run's end, moves them all only when FirstFailure reports nothing. Otherwise it unlinks every beside file and notes each target as unwritable with that failure's error. A later replacement of the same target removes the earlier pending entry. Both use the same beside path, and the later open has already truncated it, so nothing is left over.

Several edge cases need care. An unresolvable target leaves target_ empty, and Commit returns false without noting anything. A failed open sets error_. Commit then skips the pending list even inside a run and goes straight to PutInPlace. That unlinks the beside file and calls NoteUnwritableFile, marking it as creating when the target does not exist. When MoveFileOver itself fails, I clear errno first and fall back to EIO if nothing set it, because a refusal over lost writes may leave errno untouched. A work file that TakeLostWritesAt cannot stat reports no lost writes, and the move then fails at its own stat.

Other pieces must follow. The header needs the class and its members: target_, beside_, fd_, error_, out_, written_, done_ and committed_. PutRunReplacementsInPlace has to be declared in files_detail and called when RunFileCache's depth returns to zero, which still needs a look. It must run after the kept files are written out, so that failures at close are counted. I should also check that the headers for std::vector and std::erase_if are included here.

Tests should pin down several things. Outside a run, the target gets exactly the lines written, including past the 65536-byte flush, and no .new file remains. A second Commit returns the first result. Inside a run, the target is unchanged until the run ends, and two replacements of one target leave only the last. A failed write anywhere in the run must leave every target untouched, remove the beside files, and make TakeFailedWrites list each target with its fault. Finally, an unwritable directory must report the creating flag when the target is missing.